The terminal's text functions read the global run settings to decide whether a question is shown as a flash card (mental mode), so they only work on the main thread against that one global. The caller should instead decide whether a question is a card and pass that in. That makes the texts independent of global state and easier to test.

Today cardAnswer, questionPage and terminalChoiceTexts each look up runSettings() to learn whether mental mode is on. For example, questionPage reads run.mentalMode to skip the numbering of options. The header comments say so: these functions "read the run settings; main thread only". The exam engine already receives a RunSettings, and runExamInTerminal now takes one too. A second, hidden read of the global is redundant and can disagree with what the engine was given. So I will add a bool card parameter to cardAnswer, questionPage and terminalChoiceTexts. askChoice already has its local mental flag and passes it. I am not handing over the whole RunSettings, because these texts need only this one fact.

The comments have to change with the code. Mentions of run settings go away, and loadedConfig stays as the one remaining global read. Each call site needs updating. The tests pass runSettings().mentalMode or true explicitly. The tests should pin down two things: a written card in mental mode still yields its text followed by the answer key, and it is empty when the question has no expected lines.